In the lottery manager, clicking 添加彩票 empties the fields and locks the list, 打开彩票, 删除彩票 and 退出 until the new lottery is confirmed. There is no way to back out of an add you didn't mean to start. Closing the window halfway through also leaves the kept dialog stuck in adding mode the next time it opens. I want a 取消添加 button beside 确定添加 while adding. Closing the window during an add should count as cancelling. Either way, the list, its buttons and the previously shown lottery should come back exactly as they were, with nothing stored.

Right now btnaddClick is a two-state toggle keyed on the add button's text. When it reads 添加彩票, it empties the name and time fields, clears the weekday boxes and enters adding mode. In that mode setFieldsEnabled(true) enables the definition fields. It also disables m_del, m_open, m_exit and m_list. The only exit is confirming the add. The same text comparison is repeated in lstcaipiaoClick to ignore list clicks while adding. I'll pull it into a small adding() helper so the new code and that check read the same way.

Restoring the previous view is the core problem. One option is to re-run showDefinition on the list's current item, but that assumes something is selected. It can also raise an error, and it would not bring back whatever the fields held if they didn't come from a selection. So when adding starts, I'll take a plain snapshot of the fields before btnaddClick empties them. That means the name, sum, sel and time texts, whether m_digit or m_lotto is checked, and the seven weekday boxes. The week indices run 1 to 7 in an eight-slot array, matching m_week. Cancelling writes the snapshot back through a setter, resets the add button's text to 添加彩票 and calls setFieldsEnabled(false). It then puts focus on the list. This restores exactly what was on screen and touches no storage.

For the button, I'll put 取消添加 on the same geometry as 删除彩票, since that button is disabled during adding anyway. setFieldsEnabled then toggles their visibility in opposite directions, so only one of them occupies the slot at a time. That also keeps the existing enabled logic for m_del intact.

Closing mid-add is the other half. 退出 is disabled while adding, so the user closes through the window's close button or Escape. Both probably end up in QDialog::reject. Overriding reject to call the cancel routine first, then the base reject, covers both paths, which a closeEvent override alone would not. The cancel routine returns early when not adding, so a normal reject behaves exactly as before. Because the dialog instance is kept and reopened, this is what stops it reappearing with a disabled list and a 确定添加 button.

The header needs the new slot and the adding() accessor. It also needs a protected reject override, the snapshot struct with its getter and setter, the stored snapshot member, and the m_cancel pointer. It is worth checking that nothing else compares the add button's text directly. Anything that does should use adding() instead.

A test should check that 取消添加 is hidden when browsing. Once adding starts, it should be visible and 删除彩票 hidden. After typing a name and cancelling, the dialog should be back in browsing state. That means the add text is reset, the list, open, exit and delete buttons are enabled, and the name field is disabled. The name should show the previously selected lottery again, with its weekday boxes restored. The same checks should hold after starting an add and closing the dialog. The list count and the stored lotteries should be unchanged, and 打开彩票 should still work afterwards.